The rule for reading a declared length in seconds from a stream or file header now lives in two places. The media info reader has it as a helper, and the packet tally spells it out inline. These copies can drift apart, and a change to how unknown or non-positive durations are treated could end up in only one. The two readers should share one definition, held by the opened-media wrapper.

Today the media info reader has a local `seconds` helper. It turns a duration and time base into seconds, and gives -1 when the duration is not positive or is AV_NOPTS_VALUE. Its `lengthOf` uses the stream's length and falls back to the container's duration in AV_TIME_BASE units. The packet reader's `StreamTally` repeats the same check on `stream->duration` by hand, and it leaves `declared` untouched rather than setting it to -1. Both readers already go through `OpenedMedia`, so I'll move `seconds` into its file. `OpenedMedia` then exposes `streamLength(index)` and `fileLength()`, both returning below zero when nothing is given.

`lengthOf` then takes the media instead of the raw context. `StreamTally` takes the media, stores `declared` once in its constructor, and copies it into the result. This means `packets.declared` becomes -1 rather than whatever it held before when the header gives no length. That default still needs a check.

`streamLength` does not check its index, so callers must pass a valid stream. The tally only calls it after its `index < 0` return.

Tests should pin down three things:
- a stream with a header duration reports it in seconds;
- a stream without one falls back to the file's length in the info reader;
- both give a negative value when neither is known.